Today `createVentilations` returns a bare int: a record count, 0, or a -1 `notStored` sentinel. Callers can mix these up, and a failed store can be counted as records. It should say plainly whether a dump was stored, held no record, or was refused. The test helper that stores a series should keep returning how many ventilations were stored.

`createVentilations` is moving from an int to a result that carries an outcome and a record count. Under the old contract, storeVentilations in this helper summed the two returns for device "00012345" and "00067890". A refused download gave notStored, which is -1, so it quietly lowered the total instead of showing up as a failure. The sum no longer compiles once the return type changes, so the helper has to take the records field of each result.

I keep the helper's int return and its meaning, because the tests that use it compare against a count. A refused or empty download now adds 0, since records stays 0 unless the outcome is Stored. So a return equal to count means both downloads were stored, and I note that in the comment. Probably I keep this as a count rather than failing hard the way the benchmark does, so that tests can still assert on it. The tests only need to check that the helper returns count on a working database.